The Aozora filter sends every line through its full notation reader, even when the only markup on the line is ruby (｜ base 《reading》). Lines that contain only ruby should go through the shared ruby reading the web filter is also getting. The measured base text and readings must stay exactly the same, and lines with other notation must still work.

Today `Rebuild` builds a `Line` and runs `ReadTriggers` over the whole text, with ｜, 《 and ［ as its triggers. The `Triggers` value changes shape: it now names the opening 《, the bar ｜, an optional single-byte bar, the other wide trigger ［, an optional single-byte other trigger, and the closing 》. Aozora has no ASCII bar or bracket, so those two fields are 0. ［ goes in the "other" slot. The scanner can then tell a ruby-only line from one with commands, and it reports closes so that 》 can be paired.

In `Rebuild` I first try `ReadRubyLine` with `escapes_and_emphasis = false`, because Aozora has neither escapes nor emphasis, unlike the web filter. If it declines, it may have left partial output behind, so I call `base.Clear(scanner)` before falling back to the existing path. That path still handles ※［ and the page commands.

Tests should check that ruby-only lines give the same base and readings as the old path. They should cover lines with ［ or ※［ falling back, unclosed 《, and a stray 》. They should also check the new `closes` and `others` bits in `ReadBlock`.